Tests that bound how long the program takes to answer fail on a heavily loaded machine, where the cores are shared and every reply is slower. The test support code should offer a way to stretch such time bounds in proportion to how busy the machine is, while leaving them unchanged on an idle machine.

Today the test support code has `waitFor`, which processes events until a condition holds or a fixed number of milliseconds has passed. It has nothing that reflects machine load, so every timing bound is absolute. When a machine has more demand than it has cores, those bounds flake. The support file already includes QDir, QFile and QTest, and I will add QThread.

I will add a helper to the support file and declare it in its header. It reads the first field of /proc/loadavg, which is the last minute's load, and divides it by `QThread::idealThreadCount()`. It clamps the thread count to at least 1 to avoid dividing by zero, and clamps the result to at least 1.0 so an idle machine never shrinks a bound. If the file cannot be opened, for example on a system without /proc, or if parsing fails, the load counts as 0 and the factor stays 1. A multiplier like this is better than raising every timeout by hand, which would slow failures everywhere. Callers will scale their bounds by the factor. A test should confirm the factor is never below 1.